The model's active window and the X input focus can disagree. The screen back end sets the X focus when the model activates a window, and takes focus changes made by others (a window manager, for instance) back into the model. Its filter for echoes of its own focus requests is too coarse, though. A focus change that X reports with the same serial as our latest focus request, but on a different window, is dropped even though our request did not cause it. The X focus and the model's active window should stay in step through fast back-and-forth activation and after the active frame is destroyed.

When the model activates a window, the X11Screen code records `NextRequest(dpy_)` in `focus_serial_` before calling `XSetInputFocus`. `focused()` then drops any normal focus event whose serial is not newer than that, so `long(e.serial - focus_serial_) <= 0`. Events older than our latest request really are stale echoes: they must not undo a newer activation. But a serial equal to `focus_serial_` only says that no request of ours came after it. It does not say that our request caused it. If something else moves the focus before we send another request, the event carries that same serial and is swallowed, and the model never learns of it.

So I want to split the equal case. I'll also keep the X window id of the latest request in a new `focus_xid_`. An event with `since < 0` is still ignored. An event with `since == 0` is ignored only when `e.window` is the window we asked to focus, which makes it the echo of our own request. Anything else with that serial, and anything newer, goes through to `hwnd_of` and activation as before. Sharpening the test this way is better than loosening it, say by ignoring only `since < 0`. That would let our own latest echo re-enter the model. It might be harmless, but it is churn, and with rapid toggles it could race. I set `focus_xid_` next to `focus_serial_` so the two always describe the same request.

The test should create two titled frames and activate both, checking after `wait_idle` that `XGetInputFocus` returns the active frame's xid and that `WinQueryActiveWindow` agrees. Then it should toggle activation five times in a row, faster than X replies, and check that the last activation wins each way. Last, it should destroy the active frame and confirm that both the focus and the model fall back to the remaining one.